The drawing view repaints the whole drawing from scratch on every paint event. That includes paints caused only by mouse moves, which merely update the rubber bands and marks on top. On large drawings this makes panning, zooming and cursor tracking sluggish. The view should stay responsive, and what it shows must look exactly the same as a full redraw.

Right now paintEvent opens a painter on the widget and builds a Renderer. It gathers the highlight set from hostHighlighted_, picked_ and selection_, then renders the entire document into the widget. It does this even when nothing in the drawing changed. Besides the entity index in index_, the only thing kept between frames today is the text layouts in cache_. I want the view to hold the last rendered picture as a QImage sized to device pixels. Along with it I store what the picture was made for: a generation counter, the list of lit ids, and the ViewTransform. When none of these differ, paintEvent just blits the image and draws the marks over it.

The generation counter has to be bumped in the document listener, in listen(), and in the host view-event handler. That way edits, reattachment, regens and zooms all invalidate the picture. Size and device-pixel-ratio changes also force a re-render. In the same pass I enable the renderer's kept-geometry options, which need cache_.changed(c) on each document change. A test should check, across zoom bands and through edits and undo, that a frame drawn with the kept cache matches a fresh one pixel for pixel.